The weighted sliding mean fails when a record holds NaN or infinite samples. A single undefined sample spoils the output everywhere its window reaches, so a record with a few gaps comes out mostly undefined. I want a mean that averages only the defined samples in each window and renormalises the weights over them. A point whose whole window is undefined should come out as NaN. Records with no gaps must keep their current results and speed.

Today warithmetic::filter fills the interior with a fast pass and computes the edges with meanAt. Any NaN or infinity inside a window goes straight into the weighted sum, so the result is undefined wherever such a sample is in reach. Other operations are gaining finite-aware paths at the same time: wmedian, compress, resampling, correlation and best-fit coefficients. The mean needs one too. I will add a separate filterFinite rather than change filter, so the existing fast path stays as it is. For the rectangular window I hand off to boxMeanFinite, which probably counts defined samples in the running box, though that still needs a look. For other windows I first check the record with allFinite and, if it is clean, fall back to filter. Only records with gaps pay for a direct O(n·width) loop. At each point that loop skips non-finite samples, adds weights indexed by |j−i| and divides by the sum of those weights, clamping the window at both record ends.

There are edge cases. If n is zero or less, nothing happens. If no sample in a window is finite, the weight sum is zero and the output is NaN. Progress is reported every 4096 points and can stop the run early. A test should check three things. A clean record must give output identical to filter. A record with an isolated NaN must give renormalised averages next to it. A run of NaNs longer than the window must give NaN in its middle. The benchmarks also get sliding-mean entries that run through ptools.